When the curve window runs under the Qt platform, a right-click does nothing unless a host has registered for event 6. Without such a host the user gets no context menu, so there is no way to rezoom, start simple or differential measuring, copy to the clipboard, show the values as a table, toggle curves or markers, resize the Y axes, or open the axis, curve and window settings. A right-click with no host handling it should open a context menu that fits the window's current state, and it should run whichever command the user picks.

At present OnRButtonUp ignores the click position. If event 6 is registered it sends the event, and otherwise it does nothing. The window class already has the dialog entry points, OpenYAxisDialog and ApplyYAxisDialog, in its "dialogs and context menu" section, but the menu itself has no entry point and no command routing. The fix goes in two places. The release handler keeps sending event 6 when a host has registered it and returns early. Otherwise it queues a context menu at the raw point.

I want the menu built as data first, through a const BuildContextMenu that returns PopupMenuItem entries from the platform popup-menu header. The items depend on the window kind, the measuring mode, the zoom state and any host-supplied items. Building the data separately lets a test check the item list without opening a real Qt popup. Running the menu straight inside the mouse handler would nest a modal loop in event handling, so I queue it and run it after the event is handled. I also mark a popup-active flag so that other input can see a menu is up. The chosen command is dispatched synchronously and then the flag clears. I give the command IDs fixed numeric values in the 49000 range, keeping the existing numbering rather than renumbering, because other code probably compares against those values. OnCommand returns true when it handles a command. Items that belong to a host are forwarded to their windows, and the cursors freeze while that happens. Each rezoom, measuring, clipboard, table, visibility and Y-axis resize command gets its own handler. GetTableDialog exposes the table dialog so tests can reach it.

Tests should pin down several things. A registered event 6 still suppresses the menu. An unregistered one builds it. The item set follows the window state. Each command ID reaches its handler, and the popup flag is cleared afterwards. One value-table test also gets its conditional expectation wrapped in braces to avoid a dangling-else warning.